The password field in the transfer project configuration dialog shows the style's own dot as its mask. The other dialogs that take a password should mask it the same way, with an asterisk. The transfer dialog should follow them so the mask looks alike everywhere.

Today TTransferProjectCfgDlg only sets FPasswordEdi to QLineEdit::Password. That leaves the mask character up to the active style. The input edit dialog used to get its own character through a private QProxyStyle that overrides SH_LineEdit_PasswordCharacter. That helper now moves into a shared control header, PasswordChar.h, as SetPasswordChar, so any TcrEdit can take a chosen character. The sync and update project dialogs switch to it as well. I make the transfer dialog call SetPasswordChar with an asterisk and include the header. The other route would be to copy the proxy style into this file, but that is the duplication the shared helper is meant to end.

The helper probably still sets the password echo mode along with the style, since the old code did both. I still need to check that, or the text would show unmasked. Reading the value back from the field should be unaffected. A test should check that the transfer password edit is in password echo mode and that its style reports an asterisk for SH_LineEdit_PasswordCharacter.